Opening a pak today gives too little to go on when it fails, and it fails in cases it should not. Any damaged central directory is reported only as "its directory does not decode", with no word on which entry broke or why. A single member whose name is longer than 127 bytes makes the whole pak unusable, even though no game look-up could ever ask for that name. A folder named like a pak, or a zip64 archive, gets a vague or misleading error. A directory entry that points at another member's local header goes unnoticed.

The wanted behaviour is that every such failure says exactly what is wrong, and that long-named members are left in the pak instead of sinking it.

Right now DecodeZipDirectory takes a nameForLog argument it never uses. Each check inside it returns a bare BadFormat: too few remaining bytes for a header, a wrong signature, a name over kZipMaxNameLength, fields that run past the block, or bytes left over after count entries. InitFromFile turns every one of these into the same phrase. I want the decoder to say which entry failed, counting from 1 as zip tools do, and what is wrong with it. That means the byte count left, the signature it found and its offset, or the three lengths that overrun. I'll replace the unused parameter with an optional std::string* failure that defaults to null, so the fuzz target and the tests can keep calling it without one. Init then appends the reason to "is damaged: ".

I'll drop the name-length check from the decoder. The limit exists only because MyMapPair keeps a name's length in a signed char. So the right place to enforce it is where the index is built: skip any entry whose name exceeds kZipMaxNameLength. The member stays in the pak and can still be read by its index, but no look-up can find it. get_FileName copies into a buffer of at most 128 bytes, so for a long name it must now return a new LongName code rather than overrun the buffer. Callers that need the whole name get a GetEntryName accessor that returns a std::string. ReportDamage uses it too, so a long-named member's report carries its real name instead of an empty one.

For a folder, Open can succeed on some systems and then GetSize has nothing sensible to report. I'll check std::filesystem::is_directory before opening and hoist the error_code so both checks share it. I'll also guard a negative size in InitFromFile. For zip64, the locator sits 20 bytes before the classic end record. I'll seek there and compare its signature against 0x07064b50. Finding it means the classic fields may hold 0xFFFF or 0xFFFFFFFF markers, and reading on would produce nonsense. So Init should refuse with a message that says why the game does not need zip64. The check has to come after FindEndRecord and before the directory seek, and it must handle recordPos being under 20.

There is also a local header that carries another member's name. When the directory offset points at some other member's local header, LocateData currently hands out that member's bytes under the wrong name. After ReadLocalHeader, the file position sits right at the local name. I'll read local.nameLength bytes, turn '/' into '\' as the directory decoding does, and compare the result with the directory name. A short read gets its own "truncated" message. To carry these messages, TEntryData gains a failure string. ReportLocateFailure takes the data and prefers that string over the generic local-header text, and both ValidateEntry and ReadFile have to pass it along.

On edge cases: a name of exactly 127 bytes must still be indexed and read. A name containing a zero byte will differ from strlen of the copied buffer, which the fuzz target should tolerate. GetEntryName past the last entry returns an empty string. The zip64 probe must not disturb later reads, and that holds because InitFromFile seeks from the start for the directory next.

Tests should pin down several things. A pak holding names of 127, 128 and about 65k bytes, plus a short one, opens fine. The long names give NotFound by name and LongName from get_FileName, GetEntryName returns them whole, and they read by index. A folder path fails with "is a folder, not a pak file". A pak with an inserted zip64 record and locator fails with OpenFailed and names zip64. The old test that expected BadFormat for a 128-byte name has to go. The header comment for DecodeZipDirectory and kZipMaxNameLength needs rewording, and the fuzz target should check that LongName agrees with the length of GetEntryName.